An assembly's result holds its memory as a plain 64 KiB array that is zero-filled up front, so even a program of a few hundred bytes touches the whole image. Its output file also has every zero written out. The image should cost only the pages its bytes are on. It should also know which blocks hold assembled bytes, so that writers and loaders can take just those.

Today AssembleResult::image is a MemoryImage initialised to zero, and the code that places a line's bytes writes each byte straight into it. I want to make it a small class that takes fresh zeroed pages only at the first byte written. Before any write it reads from a static zero image, which probably costs nothing until read. It sets a bit in a MemoryBlocks set for every kMemoryBlock-sized block written. It still reads as a MemoryImage through a conversion, operator[], data, begin/end and ==, so existing readers keep working. I could have kept the array and scanned it for nonzero blocks afterwards, but that still touches all sixteen blocks, and a written zero would be missed.

The tricky parts are copying and edge blocks. A copy should copy only the marked blocks into fresh zeroed pages. A line that runs across a block boundary, like JMP at $0FFF, must mark both blocks. A `.byte 0` marks its block even though it stays zero. The test should pin down all of this: the bytes equal an expected image, the blocks equal bits 0, 1 and E, a default result equals an all-zero image, and a copy-construct and a copy-assign over an image with its own bytes give the same bytes and blocks. The command-line writer can then pass the block runs as nonzero ranges so the file gets holes.